Two MDEC guest test programs each end by writing the same five GP1 commands to turn on a 320 x 240 display of VRAM from (0, 0), so the picture can be seen. The duplicated register pokes are easy to get out of step and clutter each test. Both tests should share one way to show the screen, and their behaviour and output should stay exactly the same.

Right now each MDEC test writes the display setup directly to GP1 after uploading its picture. The sequence is: display mode 0x08000001, display start 0x05000000, a horizontal range from 0x260 to 0x260 + 320 * 8, a vertical range from 16 to 16 + 240, then display enable 0x03000000. The same copy appears in the picture test and in the column/row test. Each file defines GP1 only for this purpose. I will move the sequence into a shared header next to result.h and call it as show_vram_320x240(). The tests then lose their GP1 define and keep only GP0 for the uploads. A helper taking the width and height as parameters was possible, but both callers want 320 x 240 from (0, 0), so I keep it fixed and easy to read.

Where the picture sits (PICTURE_X, PICTURE_Y) stays in the caller's comment, because the helper does not know about it. The shared helper has to issue the same five words in the same order. I also need to check whether any other guest tests repeat this sequence. The VRAM dump that vireo-run compares should come out identical, and so should the CHECK_EQ results. I am also re-aligning one reset comment.